Reading from a data source that is defined by a query, rather than by a table, does not work. Every such read is refused with a "query clauses not available" error, even for a plain query with no added condition. Users need these reads to run. The query should be rewritten for the connection, or left exactly as written when the data access asks for that. A caller's condition and ORDER BY should be honoured. The query should also work when it is nested inside a larger statement. When a condition cannot be applied to a query kept as written, the user should get a clear error.

Today `_bBuildQuerySELECTFromQuery` ignores every argument and raises `kQueryClausesNotAvailable`. The comment says the clause writer lives in the command and this layer cannot reach it. The command now has that writer: `bFormatCondition` rewrites a parsed query for the connection, AND-joins a condition command to its WHERE clause, and drops ORDER BY when asked. The statement no longer has to refuse. It can hand the parsed query to `m_pclCommand` and choose the right shape.

There are a few cases. First I guard against a null command, query or data access, and mark the command as a SELECT if it has no query type yet. The normal case is neither a subquery nor run as written, where "as written" means the data access's `bRequeteSansCorrection`. There I let `bFormatCondition` fold in `pclWhere`, but with keepOrderBy 0. When `bAddOrderBy` is set, I write the ORDER BY through `_bFormatOrderBy`, so the caller's order item and keep-order flag take effect, and then I close with `bFormatEndOfQuery`. If the query is run as written with no condition, I pass it through with its own ORDER BY kept only when `bAddOrderBy` asks for it, and add nothing.

The awkward case is a non-empty condition on a query run as written. I cannot splice the condition into text I promised not to touch. Instead I wrap it as `SELECT * FROM (query) WHERE condition`, or with DISTINCT when `_bAddDistinct(nFlags)` says so. That only works if the connection supports subqueries and the command is a SELECT. Otherwise I raise `kNoConditionOnQuery` naming the logical name and search item, rather than silently dropping the condition. When the caller already wants a subquery (`bAsSubQuery`), the same parenthesised body is written without the outer SELECT. Inside parentheses, ORDER BY is kept only when the query limits its result set on this connection (`bQueryResultsetLimited`), because an ORDER BY there without a limit means nothing or is rejected. `_bCloseSubQuery` closes the parentheses. The trailing WHERE, when there is a condition, shares the condition command through `bAdd` with `ADDMODE_SHARE` so its parameters move across too.

I could have kept one path and always called `bFormatCondition` with the condition. That breaks the as-written promise: mode 1 or the bit of value 4 leaves the statement untouched apart from ORDER BY and a host clause list. Wrapping is the only honest way to filter such text. The query mode comes from `dwGetQueryMode` and is passed through unchanged.

Tests should pin down four things:
- A rewritten query with a condition and an added ORDER BY.
- An as-written query with no condition, where the text is unchanged apart from ORDER BY handling.
- An as-written query with a condition on a subquery-capable connection, which should produce the SELECT * FROM (…) WHERE form with parameters intact.
- The same on a connection without subquery support, or a non-SELECT command, which should raise the site error.

The subquery path should also be checked both with and without a result-set limit. The command-side writer and the search allocation that now build unconditionally still need a look to confirm they behave as the comments describe.